The test for unattended play, where a ticked station does not answer and there is no folder, waits for nine probe frames after the first status message. That stretches the test over extra retry rounds that prove nothing new. It should wait for just enough probes to see the retry continue.

Right now the test checks that Timeradq is inactive, that LblNews shows "status = " plus the station's reply, and that m_play_retry is active. Then PumpUntil runs until the frames since the mark hold at least nine copies of c.probe. The comment calls this "two more rounds". A round is three tries, so nine probes means three rounds counted from the mark. The point is only that retrying keeps going and that the status text is written to stderr, and two rounds are enough to show that. Every extra round makes the test slower and more likely to be flaky.

I'll lower the threshold to six probes and change the comment to "one more round (three tries a round)", so the count and the comment agree. The stderr check that looks for c.said followed by a newline stays as it is. What the test must still pin down is that a second round of probes really happens, which means retrying did not stop after the first round. Six is the smallest count that shows the whole second round.